The tree in the main window has no way to narrow what it shows, so users must scroll through the whole tree to find an entry. Add a filter box between the pack list and the tree, as wide as the tree, and keep everything aligned when the window is resized.

Today the tree starts at y 28, just under the pack list, and its height is h - 32. Its left edge is 6 and its width is m - 12, where m is the smaller of 322 and (w - s - 6) - 126. A filter edit control, IDC_FILTER, will go in the strip between the pack list and the tree. So the layout code has to push the tree down and make it shorter by the same amount. The tree's top moves to 52 and its height becomes h - 56. The filter sits at left 6 with its top at 30 and its bottom at 50, which leaves a two-pixel gap on each side. It shares the tree's width, m - 12, so both clamp together however narrow the left pane gets.

The resize logic probably needs one more MoveWindow call for the filter next to the tree's. Window creation also needs the new control, and filtering has to be hooked up to the tree contents. The output-folder control stays at left 322 and top h - 20. The test should pin the filter's exact rectangle and the tree's new top and height after a resize, because those are the values most likely to drift.